Today the daemon accepts whatever it is given for an entry's author, scope and refs, with no upper bound on their size or on how many refs one entry may carry. Very large values can bloat the store and the protocol. Each of these should have a fixed maximum, measured after escaping. Anything over the limit should be refused with a clear one-line error that gives the actual size and the limit, printed on standard output with exit status 1, like the daemon's other refusals.

The refusal test already sends a table of bad requests, such as an unknown id, an unknown kind or a missing ref, and checks that each prints its error on stdout and exits 1. I want the new size checks held to the same contract, so I add cases to that table rather than write a separate test. The limits count bytes after escaping, because escaped text is what goes over the wire and into storage. The tests must pin that down. A ref made of "src/other.c " plus 600 plain characters should report 612 bytes. The same prefix plus 600 double quotes should report 1212, since each quote takes two bytes once escaped. The messages give the measured size and the limit: author at most 256, scope at most 1024, a single ref at most 512, and at most 8 refs per entry.

The ref-size check has to apply in two places: on record with --ref, and on refs move, where the new location is new input too. The test covers both. For the count, I build a record call with nine --ref flags in a loop and expect "too many refs: 9 (at most 8)". I also change the expected-output field in Case from const char* to std::string, which puts it on the same footing as the args. The trace label stays the first two arguments, which no longer tells every case apart.